The tests reach straight into the main window's public `ui` member for every widget they drive or check: the save-name field, page and range combos, mode buttons, status bar, labels and drawing surfaces. That ties every test to how the window stores its generated form, so the window cannot change how it holds its widgets without breaking every suite. The tests should still reach the same widgets by the same names, but through a read-only way the window offers for that purpose. Every check and its expected value should stay as it is.

Today the fixtures and test bodies use `w->ui.<name>` or `w.ui.<name>` everywhere. In this print suite the uses are `txtSaveFileName` and `cmbPageSec` in setup and `fill`, `lblStartTime`, `cmbGraphRange` in `scale()`, `optMode[1]`, `lblLoadFileName`, `pctPrintWork`'s image, and `StatusBar1`'s current message. The graph, files and first-run window suites do the same with `pctGraph1`, `pctGraphWork`, `mnuPlusRange`, `cmbRangeMinus`, `lblBattery`, `lblGA`, `cmdFileLoad`, `lblCounter` and the rest. Each of these depends on `ui` being a public data member of the window.

The cause is simple. The window exposes its form as a public field, and the tests are the main outside users of it. If I want `ui` kept as the window's own business, most likely private, every test has to reach the widgets some other way. I am giving the window an accessor, `controls()`, that returns the same form, so a test reads `w->controls().lblTani` in place of `w->ui.lblTani`. The window keeps control of how the widgets are stored, and the tests keep the widget names they already use.

I thought about two other ways. One is to give the window a named getter for each thing a test checks, like the `loadFolder()` and `state()` it already offers. That would mean dozens of one-line methods that only exist to serve the tests, and the test text would drift away from the names of the controls it works on. The other is to make the test fixtures friends of the window. That keeps `ui` open to them but scatters test knowledge into the window class. A single accessor is the smallest change that still lets the storage change later. Whether it should hand back a const or a mutable reference still needs a look at the window class. The tests call `setText`, `setCurrentIndex`, `setChecked` and `trigger`, and they `Q_EMIT` a clicked signal, so the widget pointers they get must still allow changes.

This is a mechanical edit. Behaviour must not change: the same widgets, the same order of calls, the same expected strings such as "印刷終了", "読み込み終了" and "1/1ページ". Nested uses need care, like `state->ScaleTable[...]` indexed by `cmbGraphRange->currentIndex()`, the `rowOf` formula built from `pctGraph1`'s image height and `ScaleHeight`, and the `perSample` ratio. The longer name pushes some lines past the width limit, so I will wrap them, for example the `StatusBar1` check in the landscape-sheet test and `rowOf`. A reference like `const QImage& strip = ...->image()` has to keep pointing at the widget's image and not at a temporary.

Beyond these suites, every other test file that touches `w->ui` or `w.ui` needs the same change, and so does any non-test code outside the window that reads its form, if there is any. Only after that can `ui` lose its public access. A project-wide search for `.ui.` and `->ui.` will show what is left.

No new test is needed. The existing suites are the check: they should compile against the accessor and pass unchanged. If `ui` ends up private, the compiler will catch any test that still reaches for it, which pins the new rule in place. The print tests that read the PDF's words, the status bar message and the strip's closing column stay as they are, so they also show that going through the accessor touches the very same widgets as before.